The struct that describes a lattice's geometry (origin, spacings, node counts and rotation in degrees) is called `LatticeSpec`, and every writer takes it as `spec`. That name says nothing about what the struct holds, and it reads like a format specification rather than the grid's placement on the map. It should be called `LatticeLayout`, with parameters named `layout`, everywhere it is used, including the example program and the tests. Behaviour and written bytes must not change.

The header declares `LatticeSpec` with xori, yori, xinc, yinc, nx, ny and rotation, and four functions take it as `const LatticeSpec& spec`: `mapPointOf`, `irapBinaryOf`, `irapAsciiOf` and `zmapPlusOf`. The struct only says where the nodes sit and how they turn; it carries no format choice or value rule, since the values come from the separate `LatticeFormula`. "Layout" describes that better. The change is a pure rename. I rename the type, rename every `spec` parameter and local to `layout`, and fix the ZMAP+ comment so it says `layout.rotation`. The unnamed-namespace helpers `xmaxOf` and `ymaxOf` keep their short parameter `s`, because it is local and clear enough.

I could keep `LatticeSpec` as a `using` alias so old callers still build. But the known callers are the implementation, the rotated-grid tests and the reservoir example writer, and I update all of those together. An alias would keep two names alive for one thing, so I leave it out. Any other users of the old name still need a look before this lands. No arithmetic, field order, default or byte layout changes. The existing tests, such as the quarter-turn and out-of-grid checks, should pass once they use the new name, with no changes to their assertions. They are what confirms that the written files and `mapPointOf` results stay exactly the same.